The navigation bar on every page points to absolute paths such as "/settings" and "/log". When the pages are opened under a token prefix like "/t/<token>/", clicking a nav link leaves that prefix. Navigation should keep the user inside the token path the page was opened at.

Right now htmlPage writes a nav with hrefs "/", "/settings", "/log" and "/links". These resolve against the host root and not the directory the page lives in. So a page opened under "/t/<token>/" sends the user out of that prefix as soon as they click a tab. The function takes a pageToken argument, so I could build the prefix into each href. Relative hrefs do the same job more simply: "./" for Status and plain "settings", "log" and "links". The browser keeps whatever prefix the page was loaded from. I'll add a short comment so nobody turns them back into absolute paths.

The edge case is that relative links only work if every page is served one level below the prefix and the base ends in a slash. The status page must be reached at "/t/<token>/", not "/t/<token>". Otherwise "settings" resolves one level too high. I still need to check how the routes are registered and whether a redirect to the trailing-slash form exists. Any other absolute links in page bodies, such as forms or links built elsewhere, probably need the same treatment. A test should render a page and assert that the nav hrefs are relative. Ideally it should also follow each link from "/t/<token>/" and confirm it stays under that prefix.